The console's line carries stray bytes (NUL, DEL, "x" and the like) in front of a message. The capture should skip them and still store the message that follows. It should also store text bytes as the UTF-8 of their Windows-1252 characters, so 0xFF becomes "ÿ", not the raw byte. The noisy-line tests can't check either rule today, because they build their expected rows with the capture's own decoders: any slip there is copied into the expectation. Those tests need an independent reading of the console rules, and that reading needs its own check.

Today the `Capture` helper behind the `NoisyLine` tests cuts the stream at each EOT and judges every piece by its length alone. It compares that length with `kHeadingLength` or `kLaneLength`, then calls `Decode_Heading` and `Decode_Lane` into an `AresResult`. It clears a heat through `Is_Start_Of_Heat`, and converts numbers with `Numeric_Value`. The expected rows therefore come from the same code the test is meant to judge. If the capture misreads a field, the test expects the same misreading and passes.

That gap matters now because the capture is learning two new rules. First, a piece can carry noise before its SOH STX BS, and the message is read from that start. Second, texts are stored as UTF-8 of their Windows-1252 characters. If I kept the old helper and only added the resync, the test would still agree with whatever the core's decode does. So I'm dropping the capture headers and writing the reading out by hand in the test. When a piece doesn't begin with SOH STX BS but contains one, I erase everything before it. A piece of 20 bytes is a heading and one of 21 is a lane message. The fields come from fixed offsets. A heading gives type at 3, kind at 4, time type at 5, event at 10–12, heat at 13–14 and position at 17–18. A lane message gives lane at 4, lap at 5–6 and time at 8–19. A heading whose kind is "S" removes the rows of its event and heat. Number parsing and text conversion go to a shared test-support oracle, so this file and the model used elsewhere read bytes the same way.

A few edge cases need care. A piece with no message start keeps all its bytes and is still judged by length, so a noise-only piece of another length leaves no row. A seven-byte keep-alive leaves no row either, so this helper doesn't need to recognise it. The resync applies only to complete pieces. The unfinished tail after the last EOT stays exactly as received, noise included, because no decision is made on it until its EOT arrives. Lane rows take their type, kind, time type, event, heat and position from the latest heading, as before.

Since the test now owns its own reading, a mistake in that reading would be just as invisible as before. So I'm adding a small test on hand-made input. The stream has NUL and DEL before a heading, a NUL before a lane message, and a "junk" piece ending in EOT. Then comes a start heading for the same event and heat, and finally an "x" plus part of a lane message with no EOT. The test should pin three things. The start clears the earlier row, the stored rows end up empty, and the pending text is exactly the "x" plus the partial bytes.

A second case sends a heading, then two NULs, then a lane message whose time holds 0xFF. It should yield one row with event 7, heat 10, lane 4 and lap 2. Its time should store the 0xFF as U+00FF and its position as " 1". This checks both the offsets and the conversion together.

Last, `NulAndFfInTextsAreStoredAsSent` no longer describes the wanted behaviour. I'm renaming it to say the bytes are stored as their characters. Its expected texts change so that each 0xFF is stored as U+00FF, while NUL stays a raw NUL. The fuzz model and the fuzz decode check are moving to the same kind of independent reading. I still need to confirm that `Heading` and `Lane` produce the byte layout my offsets assume.